The FakeRunKeys test helper has two short one-expression helpers, RootOf and Name, that are wrapped over several lines even though they fit within the project's line-length limit. They should be brought in line with the formatter's output so formatting checks pass and the file reads consistently.

In FakeRunKeys, RootOf maps an HKEY back to a RunRoot by comparing against the sentinel value 0x71, and Name returns "HKLM" or "HKCU" for a RunRoot. Both are single return statements, yet RootOf splits its ternary across two lines and Name spreads its body over three. The neighbouring helper Of is already written on one line, so these two are the odd ones out. The most likely cause is that they were formatted under a narrower column limit than the project now uses. I am only reflowing them. The behaviour stays exactly the same: 0x71 still means kLocalMachine and anything else means kCurrentUser, and the strings do not change.

I could edit other code while I am here, but I am leaving it untouched so this stays a pure formatting change. The joined lines are long, so I still need to check them against the configured column limit, probably in the clang-format settings. No test needs adding because nothing about the logic changes. The existing tests that use FakeRunKeys should still pass, and a run of the formatter should report this file as clean.